On the checkout screen, the collected-amount and payment-amount fields accept any run of digits and read them with a plain conversion. An overlong number or a bare "." gets through quietly instead of being held to the range the books can store. Typing there should stay within twelve digits and two decimals. A blank or lone point should count as zero, and anything else should be checked like the other amount fields in the front desk.

Today kAmountPattern allows any number of digits before and after the point. The textEdited handlers for collected_ and amount_ pass the text through QString::toDouble, which gives 0 for anything it cannot read and performs no range check. Other screens, such as the day panel and the handover float, already go through parseTypedNumber, whose form taking a range refuses values outside it. They special-case an empty field by hand. I plan to fold that special case into a shared parseTypedNumberOrZero in the typed-input code, defaulting to kAmountRange, and call it from both handlers here. A mid-typing state of "" or "." then counts as 0 and is not refused.

I am also tightening the pattern to at most twelve digits, an optional point, and at most two decimals. That matches kAmountRange's ±999999999999.99, so input the field accepts should not trip the range refusal. The same helper can replace the hand-written checks in DayPanel and HandoverScreen, and the guest count on the register screen. Tests should pin down that blank and "." read as 0, that an in-range value reads as typed, and that an out-of-range value is refused.